The polysim program tests repeat the same setup boilerplate in nearly every failure-path test. Each one writes the pointer file naming "slab.in" and the root "run", copies the sample input, patches one record with a hand-counted replacement length, and writes the result back. Those hard-coded lengths are easy to get wrong, and the repetition hides what each test actually varies. I want the tests to state only the record they alter and the value they put in its place. Behaviour and assertions must stay exactly as they are.

Right now each test that needs a modified input does the same four steps. It writes "polysim1.io" with "slab.in\nrun\n", takes polysim_test::sample_input(), calls text.replace with text.find of a record and a length literal, then writes the text to "slab.in". The lengths are typed by hand: 16 for " 0 1 1 0 0 0 0 1", 24 for the detection-angle record, 10 for " 29 63.546", 22 for the amplitude record. Only the dimension-record loop gets it right by construction, because it uses sample_record.size(). Every other literal is a count someone made and has to keep in step with its string. The seed-parsing test only writes the unmodified sample, yet it still repeats the pointer-file line.

The fix is two small helpers in the anonymous helper area next to contains. sample_with(from, to) returns the sample input with the first occurrence of from replaced by to. It takes the length from from.size(), which removes the hand counts. set_up_run(dir, input) writes the pointer file and "slab.in". I keep them as two helpers and not one combined "write sample with substitution". The seed-refusal test needs the plain sample with no substitution, and keeping the text builder separate lets that test pass sample_input() straight through.

I also considered a test fixture class with SetUp. But BadDimensionRecordsAbortBeforeAnyTable creates a fresh ScratchDir inside a loop, so a fixture-owned directory doesn't fit it. Free functions that take the ScratchDir by const reference work both inside and outside the loop. ScratchDir::write is already called on non-const objects here. Taking it by const reference only compiles if write is a const member, which I need to confirm in the ScratchDir definition. If it isn't, the parameter has to be a non-const reference.

The edge case is a `from` string that no longer appears in the sample. text.find then returns npos, and std::string::replace throws std::out_of_range for a position past the end. GoogleTest reports that as a test failure with an exception message, so it is not silent. The old code did the same. I'll keep the behaviour, since a missing anchor means the sample changed and the test should fail. Only the first occurrence is replaced, as before. That matters for " 0 1 1 0 0 0 0 1", which is a flag record and presumably unique.

Nothing about expectations changes. Each test still runs polysim with the same environment strings, such as IONBEAM_SEED=99, and checks the same statuses, output fragments and "run.status" contents. The "random starts" comment moves onto the new call so the intent of that substitution stays documented. The other replacement pairs carry over character for character, including the dimension records fed from the records array. The completion-line test at the top builds its own setup and probably doesn't need to change. I'll leave it alone unless it matches the pattern.

For verification, every refactored test should pass unchanged. A good sanity check is that ExitDirectionBelowTheSurfaceIsRefused still reports "Detection angle 1 = 40 degree" and MalformedInputNamesFileAndLine still points at "slab.in, line 5". That shows the substitutions land on the same records and leave the line layout intact. SameSeedRepeatsTheRunExactly should still get identical "run.0004" contents across two runs with the same seed, which confirms the random-start flag is still being set.